A neighbour budget refuses first answers to unresolved consoles too early when many consoles of one class appear together. Each class may hold only a quarter of the 64 places, so a burst of consoles in a single class is cut off at a small number. Each class should be able to take up to half the budget, 32 places, while the overall total of 64 and the per-window release stay the same.

NeighbourBudget has SIZE at 64 and sets CLASS_SHARE to SIZE / 4, which is 16. The share exists so that a crowd of one class, such as forged link-local sources, cannot take every place and lock out the first answer of a console of another class. But 16 is below the number of consoles that may appear at once in one real class, so genuine consoles past that count are refused. I could raise SIZE instead. The header comment, though, ties the budget to the kernel's thresholds: the daemon holds at most 128 entries, an eighth of the default gc_thresh3. So I keep SIZE and raise the share to SIZE / 2. I also reword that comment to say the share is 32, as many consoles as may appear at once in a class.

With half the budget per class, two full classes can exhaust it. The PlacesPerWindowAndPerClass steps need new numbers, and the test should pin these cases:
- A crowd of 40 in one class is capped at 32.
- Those already counted come back without cost.
- A console of another class still gets its place.
- A second crowd of 40 gets only the remaining 31, so the whole 64 is taken.
- After that, nothing more of any class is admitted.
- A console that is already counted is still answered.
- Places come back a window after they were taken.